The part of the dry-run reply handling that decides who refused a failed transfer (the token, the venue, or a holder's own contract) is tangled into the middle of the parsing code. Several interleaved boolean flags and an if/else chain make it hard to read the order in which the rules apply, and hard to test that order without building a whole node reply. I want that classification to stand on its own, reading in the same order as the documented rules, with exactly the same outcomes as today, so it can be reviewed and tested directly.

Today `dry_run_result` finds the first failed action trace, fills in the message, and returns early on node or transaction codes or when there is no failed action. After that it records `result.by`, computes a `holder` flag, locates the sender trace through `failed->creator`, and computes `sent_by_venue`. An if/else chain then sets the outcome. If the failing account is the token and the receiver is neither `from` nor `to`, it is `refused_by_token`. A holder gives `inconclusive`. The venue as receiver or as sender gives `refused_by_venue`. A token sender gives `refused_by_token`. Any other case leaves the outcome untouched, probably at its inconclusive default, although I need to check how `result` is initialised above.

I'll move the chain into a small free function. It takes the failed trace, a possibly-null sender, and the parties, and returns a `RunOutcome`. Each rule becomes an early return in the same order, and the final fallback returns inconclusive explicitly instead of relying on a default. I could leave the code inline and only tidy the flags, but a separate function lets a test feed synthetic traces without a JSON reply. It also lets the comment state the precedence where the code is. Finding the sender stays in `dry_run_result` because it needs the whole trace list.

Behaviour has to stay the same in the edge cases. `sent_by_venue` will no longer check for an empty venue itself. The venue branch still requires `!parties.venue.empty()`, so an empty venue can never match through a sender. A null sender, which covers `creator == 0` and the transaction's own action, must stay guarded in both sender checks. When the venue is empty, `to` still counts as a holder, and that check still comes after the token-account rule. I'll also put braces on the `went_through` early return for consistency.

Tests should pin the precedence. A token-account failure at a receiver other than `from` or `to` is the token's refusal, even when the venue sent it. A failure at `from` is inconclusive even when the token or venue sent it. With no venue, a failure at `to` is inconclusive. A failure at a third party sent by the venue is the venue's refusal, one sent by the token is the token's refusal, and one with no sender is inconclusive.